Screens that read the results file, such as the lists and the record list, each carry their own "wait and call the teacher" loop for a file held by another PC. None of them handles a file that may not be opened at all. Such a file should make the program call the teacher and try again, and every screen should behave the same way.

Today readResultsForLists loops on readResultsBytes. Ok returns. Missing clears the bytes and returns. Busy waits kBusyWaitMs with the interface responsive, shows "先生を呼びなさい" plus the description and 70, then tries again. Failed ends the program through endWithMessage with the procedure name. The record-list reader repeats the same Busy loop with its own copies of the constants. IoOutcome now comes from the platform layer and gains Denied. This switch has no case for it, so a Denied read would probably go round the loop at once, with no wait and no message. Adding a case in each screen would only grow the copies. So I am moving the read-and-wait loop into one shared reader, readResultsForScreen, in the file layer. It handles Busy as before and Denied through callTeacherAbout, and returns any other status.

readResultsForLists then only decides what Missing and failure mean for it. Missing still clears the bytes. Any other non-ok status still ends the program with the procedure name, description and code. The local constants go. A test should pin down that a Denied read retries after the teacher answers OK, and that Missing still yields empty bytes rather than ending the program.